When a large file such as a multi-megabyte recording is saved through the atomic file writer, all of its data sits in the page cache until Commit, and the flush there has to write the whole file at once. On big files this makes the commit step stall for a long time. Saving large files should spread the disk writing across the save so that Commit finishes quickly. The committed file must stay byte-for-byte correct, whether it is written through Write, through the descriptor, or has its header rewritten last.

Today CAtomicFileWriter::Write only pushes bytes into the temporary with WriteAll and marks m_failed if that fails. Nothing asks the kernel to start writeback until Commit flushes, so a file of many MiB is written to disk in one go at the end. Callers like CBinaryFile64::Write bypass Write and write straight to the descriptor from GetDescriptor, so the writer cannot see those bytes at all.

I'll keep a running count of unflushed bytes in the writer. Once the count passes a threshold of a few MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and reset the count. I prefer this to an fsync every few MiB, which would block the writer each time, and the Commit flush stays as it is for durability. Write counts its own bytes after a successful WriteAll. Callers that use the descriptor need a public NoteWritten hook, so CBinaryFile64::Write has to call it with the bytes it wrote. NoteWritten checks IsOpen so it never calls sync_file_range on a closed writer. Using offset 0 and length 0 covers the whole file, so later pwrites at earlier offsets, such as a header patch, still get picked up.

The test should write about 10 MiB, alternating between Write and direct ::write plus NoteWritten so that both paths add to the count that crosses the threshold. It should then pwrite a header at offset 0, commit, and check that the target equals the expected bytes for both temporary kinds.